Two problems come up when a page is loaded. First, if a page never sets the screen size, `$screenWidth` and `$screenHeight` stay null or unset. Scripts that read them then get nothing useful, when they should see the main window's client area below the status bar, 560 by 381. Second, when a requested page file is missing or is not a page, the player shows a message box and carries on, and nothing is left to say it happened. We want these failures counted so the player's exit code can report them, even when the game went on playing.

Right now `LoadPageFile` declares `$screenWidth` and `$screenHeight` as globals and then, after setting `NoPage` when the page is ready, moves on to `showMainWindow`. Nothing gives them a value, so a page that never assigns them leaves them null or unset. The fix belongs right after the two `DeclareGlobal` calls. For each name I look up the slot with `FindGlobal` and write the integer with `SetGlobal` only when the slot is `vkNull` or `vkUnset`. That way a size the page or an earlier load already set is kept. If the slot is missing, I skip it. I considered hard-coding the value inside `DeclareGlobal`, but it is a generic helper. A separate default step keeps the numbers in one place, next to a comment explaining where they come from.

The unusable-page problem shows up only in `PageFileUsable`. It has two failure paths: the path resolves to nothing or the file does not exist, or the top element's tag is not `resourcelist`, `classlist` or `link`. Both show a message box and return false. I add a file-scope `int32_t UnusablePageCount` next to `KernelHash`, increment it on both paths before the message box, and declare it extern in the header with a comment. The placement program gets a similar counter for missing generator classes. The exit-code side in the player's startup probably reads both counters, and that still needs a look to confirm it does.

Tests should check three things. A page that never sets the screen size reads 560 and 381. A page that sets its own size keeps it across the default step. Loading a missing file and loading a non-page file each increase the counter by exactly one.